The main window keeps its own private record of whether shut-down has begun, while the rest of the player reads a separate "closing" mark in the shared windows record. The two are set together today, but nothing keeps them in step if either is set or cleared on its own. I want one source of truth. Then the window's destroyed() answer, its ignoring of late messages, timer ticks, device changes and queued file plays all follow the same shared state everyone else sees.

Today destroy() bails out if destroyed_ is set, or if host_.endModalLoops() says a dialog or menu loop must unwind first. Otherwise it sets destroyed_ and links_.windows.closing side by side and carries on with the shut-down. Every "in turn" path checks only destroyed_ to drop late work: handleInTurn returns 0, tickInTurn and deviceChangeInTurn return early, and the queued lambda in playFiles skips parts_.playFiles. So the window's view and the player's view of closing are two booleans that agree only because one function happens to write both. If some other code sets or reads links_.windows.closing, which I still need to check, the window would not notice.

I'll drop destroyed_ entirely and read links_.windows.closing everywhere the private flag was read, including destroy()'s own guard. I won't keep destroyed_ and sync it, because that keeps the duplication I'm trying to remove. destroyed() moves out of line, with a header comment saying the windows record carries the state. created_ and engineStarted_ stay as private members. They don't mirror anything shared.

Edge cases: when endModalLoops() returns true, closing stays false, as destroyed_ did, so a later destroy() still runs. The destructor only clears links_.windows.main and leaves closing alone. A test should pin down these points. destroyed() becomes true exactly when the shut-down proceeds. A deferred destroy leaves it false. After closing is set, messages answer 0 and ticks, device changes and queued playFiles do nothing. Calling destroy() twice runs the shut-down once.